The startup benchmark means to measure the program's starts against a kept login panel. Today it relies on one probed start to the live fields, which ends at the first frame. That start may exit before the program has written its login snapshot to the cache, so later measurements quietly run without a panel. The warm-up start should reliably leave a login panel behind, and the run should say so when none was kept.

Before the timed runs, main warms the page cache with one start of each program. For the main program that start is TimeToPaint to the "fields" probe, and the comment assumes it also keeps the login panel. But TimeToPaint sets the first-paint probe and returns once the paint is read, so the process can end before anything lands in Data/Cache. Nothing checks for a "login-snapshot-*" file there, so every later "fields" start may be measured without a panel and nobody finds out.

I'd rather not patch TimeToPaint, since its job is timing. Instead I'll write a separate helper that takes out PIAOFANG_FIRST_PAINT_PROBE so the program runs as usual. It polls the cache folder next to the program every 100 ms for up to 300 rounds, about 30 s, and stops early if the process exits. Then it kills the process and waits for it. The helper returns whether a snapshot exists afterwards. That result includes one left by an earlier start, which still counts as kept. On failure main prints a warning to stderr but carries on; the other two warm-up starts stay as they are. A test should check two cases: after the warm-up a login-snapshot file exists, and a program that never writes one gives the warning after about 30 s instead of hanging.